In the QAM4 RF grid, the column headings (PAT, SDT, NIT, PMT, CAT, TS ID:, NET. ID:) always appear, even when the current variant hides every field in that column. The result is headings with nothing under them, which is misleading. Each heading should appear only when its column actually has visible fields. The redundant "PAT" tooltip on the PAT checks should also go.

Today Build() creates the ten heading labels in row 0 of the rfs grid and keeps no pointer to any of them. Then, for each RF row, place() shows a field only when that row is shown and the relevant variant bit is set: for the PSI checks that is v.psi >> b & 1, and for the ts and net edits it is v.ids. The headings ignore these conditions and stay visible. The fix is to keep the labels in a fixed array of 10. After the row loop, heading 3+b gets the PSI bit b as its visibility, and headings 8 and 9 get v.ids. I tie the headings to the variant flags and not to whether any row is shown. Rows past v.rfs are hidden for every column alike, and the flags alone say whether a column exists in this variant. Headings 0 to 2 stay as they are. The loop also sets a "PAT" tooltip on each PAT check. I drop it, because the comment already says the column headings name these checks, so the tooltip adds nothing.

A test should build variants with different psi masks and with ids on and off. It should check that each PSI heading's visibility follows its bit and that TS ID/NET. ID follow v.ids, and that frequency/ATT stay visible.